Reading a link value made of a very long number, such as forty nines, is supposed to saturate at the cap and keep the text exactly as written. Today the digit accumulation can overflow a signed 64-bit integer before clamping. The result must be reliably capped.

In ReadNumber, each digit is folded in with std::min(value * base + digit, kLargest). The multiply happens before the clamp. Once value has reached kLargest, which the test suggests is around 2^62, the next value * base exceeds the int64 range. That is signed overflow and undefined behaviour. In practice it can wrap negative, and std::min would then keep the wrapped value instead of the cap. So the test on forty nines only holds by luck.

I want to decide before doing any arithmetic. If value > (kLargest - digit) / base, the next step would pass the cap, so I set value to kLargest; otherwise I compute value * base + digit as usual. Because value, digit and base are non-negative, that integer-division test matches value * base + digit > kLargest exactly, for any base the reader accepts. With std::min gone, the <algorithm> include can probably go too, but I need to confirm nothing else in the file uses it. The test should pin that forty nines give first equal to (1 << 62) / 256 and that firstText keeps the original digits. Building the string once as nines keeps both comparisons on the same input.